The grid model behind the preset editor dialog is named as if it models a "page". What it actually shows is one tab of a preset held by PresetEditor. The type and its header should carry a preset-oriented name, so readers of the dialog and editor code aren't misled about what the grid represents.

Today ECyo_FrmDchkStart::makeGrid builds one PageGridModel per tab over editor_. It stores the model in models_ and connects the view's currentChanged to editor_.moveCurrentCell, using PageGridModel::addressOf to turn a cell into an address. The model reads from PresetEditor and listens to its cellChanged and gridReset signals. The name "page" clashes with the dialog's separate page concept, such as the CmdPageSet buttons, so I'm renaming the class. A typedef alias would keep the old name alive, so I'm not adding one.

The rename touches the model's source and header, which move to preset_grid_model. It also touches the dialog header's include, the gridModel accessor return type and the models_ array, plus both references in makeGrid. Behaviour is unchanged. Other users of the old header or name, probably tests, still need a look. A test should confirm that gridModel(tab) still maps cells to addresses as row times 16 plus column.